During a batch export, an exception thrown by a library while one frame is being processed, such as an OpenCV error or an allocation failure, is not turned into that frame's failure. The run probably never reaches its end, and the window may then be unable to export again until the application restarts. The same goes for an exception while writing a group's Markdown file. I want one bad frame to count as a failed frame with a readable reason, and the rest of the run to go on as usual. A Markdown write that throws should be logged and otherwise ignored.

Right now processFrame runs on a worker thread. It pulls the still from the extractor, asks the subject extractor for subjects, then calls writeMerged or writePerSubject. Failures only come back through Result values, which failureFor turns into the outcome's failure. Nothing catches a C++ exception. If OpenCV throws inside extraction or writing, or memory runs out, the exception leaves processFrame. It probably never comes back to the code that waits on the outcome, so the run never finishes and whatever state blocks a new export stays set. finishGroup has the same gap around imageExporter->writeText. Its comment already says an unwritable Markdown file is not reported, but an exception from writeText breaks out before ++m_groupIndex and startGroup.

I'll move the existing body into a new static exportFrame that fills the outcome it is given. processFrame then becomes a thin wrapper: it calls exportFrame inside a try block and turns anything thrown into outcome.failure, using failureFor with AppError::exportFailed. I don't want try blocks scattered through writeMerged and writePerSubject. One boundary at the worker entry point catches everything, including throws from code I haven't looked at. std::bad_alloc gets its own translated message about insufficient memory. Any other std::exception is logged with qWarning, using the frame time and what(), and gets a generic "erreur inattendue" message. The catch-all handles non-standard throws such as ones a library might raise. In finishGroup I wrap the landsInside check and writeText, log what() and go on, so the group index still advances.

One edge case: if writePerSubject has already recorded some written files in the outcome before it throws, those entries stay, and the failure is set on top of them. I think that is acceptable, but whoever reads the outcome should probably be checked to see how it handles an outcome that has both. The header needs the exportFrame declaration and a note that processFrame never throws. The source may need includes for QCoreApplication and <exception>/<new>.

Tests should use a fake extractor or exporter that throws std::runtime_error, and separately std::bad_alloc, for one frame. They should check that the run completes, that exactly that frame is reported as failed with the expected reason, that the other frames still export, and that a second export can start afterwards. A writeText that throws should still let the next group run.